On a desktop whose language uses decimal commas, such as German, the program can show and read numbers wrongly. The status bar and messages, for example a percentage written as "(%.1f %%)", should always use a decimal point, and readers parsing "12.500" from files should always get 12.5. Today the desktop's numeric setting can take over once the application starts, so output can show commas and files can be read incorrectly. Numbers should keep their points whatever locale the desktop uses.

The C library's numeric locale decides how printf-style formatting and strtod treat the decimal separator. Creating the application object probably loads the desktop's locale into the C library, because Qt's application setup on Unix is known to do that. On a de_DE desktop, LC_NUMERIC then uses commas. FormatChecked and any reader that calls strtod would print "95,5" and stop parsing "12.500" at the point. None of that code is wrong in itself. The process-wide setting under it changes.

I could make every formatting and parsing path independent of the locale. FormatNumber and ReadNumber are already meant to be, and a separate test pins that down. But auditing every snprintf and strtod call is broad and easy to get wrong, and any new caller brings the problem back. The more dependable fix is to set LC_NUMERIC back to "C" once the application object exists, before anything is formatted or read. Where exactly that reset goes in the CQOR2App setup still needs a look, but it must come after the Qt application is constructed, or the reset is undone.

The test should set a comma locale before creating CQOR2App. It tries de_DE.UTF-8 and de_DE.utf8 first. If neither exists, it falls back to C.UTF-8 or C.utf8, so the numeric locale is at least not named "C". After InitInstance the test checks that setlocale reports "C", that FormatChecked gives "(95.5 %)", and that strtod reads "12.500" as 12.5. It then calls ExitInstance and restores the previous locale so later tests are unaffected. The test file needs the TextFormat header and <clocale> and <cstdlib>.